Operator-only actions on the local gateway, such as issuing recharge cards, listing accounts, reading handset messages and injecting handset messages, currently sit directly on LocalGateway next to the client-facing calls. They should be reachable only through a separate operator-facing interface, so the gateway's own surface stays client-only. Every caller must keep working.

Today this benchmark program sets up its account by calling gateway->issueCards with LocalGateway::MaxCardValueFen and a count of 1, then recharges using the first card. The card-issuing call sits on the same LocalGateway object as Register and Recharge. Because the operator actions are moving behind a LocalOperator that wraps a LocalGateway reference, that direct call will stop compiling. So I include localoperator.h and issue the card through a temporary LocalOperator(*gateway). A temporary is enough because the wrapper only borrows the gateway and holds no state that the Recharge call needs. I don't keep a named operator around for a single call.

The other callers need the same treatment. These are the tests, the other benchmarks, and LocalBackend, which now holds a LocalOperator member and no longer keeps a raw gateway pointer. Register and Recharge stay on the gateway. Existing tests that issue a card and then recharge it should still pass, which shows the wrapper forwards faithfully.